The editor's line-number margin is unreliable. It can come out too narrow to show the numbers, and nothing confirms which numbers it shows. The margin should be wide enough for the line count, number lines from 0 as the messages do, and stay correct after edits.

Today the margin is a right-justified text margin. UpdateLineNumbers fills it with QString::number(i) for each line. Its width is set once, from the string "00000" with a margin font sized in pixels, while the editor takes sizes in points. The width is probably measured wrongly, and it never follows the line count. I am switching EditorFont and the lexer's defaultFont to a 12-point size, the 16 pixels we had at 96 dpi. I will also size the margin inside UpdateLineNumbers with QFontMetrics on EditorFont. The sample string is zeros, one more than the larger of 3 and the digit count of the line count, plus 6 pixels of padding. Doing this there means the width follows the line count whenever the numbering is refreshed. Renaming the margin constants to LineNumberMargin and ErrorMargin makes their roles clearer.

A test cannot see the margin text through QsciScintilla, so I am adding LineNumberText. It reads the text back with SCI_MARGINGETTEXT and returns an empty string when there is none. The test should pin down a width above 20, "0" and "2" on the first and third lines, and "3" on the new line after inserting "\nВСК" mid-line. The inserted text includes Cyrillic, but the margin text read back is only digits, so the UTF-8 read-back never sees it.